Looking up a device's vertical code currently reports "nothing found" by returning the magic value 99, which every caller has to know about and compare against. Callers also have no clean way to tell a real code from "none". The lookup should clearly say when there is no code: when the list cannot be read, when no entry matches, and when the entry itself is marked as having none.

Right now lookupVerticalCode returns an int. It gives 99 when readFor finds no list, after telling the user through the prompter. It also gives 99 when findIn matches nothing. Otherwise it returns whatever verticalCode the entry holds, and that can itself be 99, since a list may mark an entry with that "none" value. So 99 is a sentinel that leaks to every caller. The device dialog's setHomingChoice needs a case 99 just to return early. buildModelName only tests for 0, 1 and 2, so it gets by only because 99 matches none of them. I want the function to return std::optional<int> and give nullopt in all three "none" cases. That way 99 is known only inside the lookup, as a named local constant, and callers cannot mistake it for a real code.

There are other ways to do this, such as a shared exported constant or a bool out-parameter. But the first keeps callers comparing against a magic number, and the second is clumsier than optional. Along with this, the header declaration and its comment need updating. setHomingChoice should return early on an empty result and switch on *code. buildModelName can use value_or(-1), which keeps its existing branches untouched. Tests should check three things: an unreadable list gives nullopt and still shows the message, a missing entry gives nullopt, and an entry whose code is 99 gives nullopt, while codes 0, 1 and 2 come back unchanged.